The source does not match the project's formatting rules. Include blocks are out of order: "util/TextFiles.h" sits among the app/core headers instead of with the other util headers. There is also non-standard spacing before trailing comments, and some bodies are collapsed onto one line. The sources should be brought into the agreed style so that a formatter run leaves them unchanged and later diffs show only real changes.

In this file the include of "util/TextFiles.h" sits between the app/core includes and does not follow alphabetical order. The anonymous namespace closes with two spaces before its comment. The empty TMainForm::DataSourceStateChange is written as a one-line body. None of this changes behaviour. It is just drift from the style the formatter enforces: sorted includes, a single space before trailing comments, and braces on their own lines for function bodies defined outside a class. I am moving the include down with "util/Dates.h" and "util/Paths.h", fixing the comment spacing, and expanding the empty body.

I am not hand-tuning these lines. I am running the same formatting pass over the sibling MainForm sources and the filter test, so that constructor initializers, wrapped call arguments and the kFilterBoxes table all match the formatter's output. Since only whitespace and include order move, the existing tests should pass unchanged. The real check is that the project compiles and a second formatter run reports no edits.